In the copy dialog, a row whose source value doesn't fit in one byte, such as 300, -1 or 12x, is accepted at OK. The byte is then cut silently, so the PIC gets a different value than the one typed. OK should refuse such a value with an error message and leave the stored rows as they were.

Today TDlgUniCopy::accept copies every grid row straight into block_.Entries. At generation time TOUniCopy::SourceValue turns the text into a byte with StrToIntDef and a static_cast to uint8_t. So 300 wraps, junk such as "12x" falls back to 0, and nobody is told. The fix belongs at OK, before anything is written. The dialog needs the same rule the block's own Check will use, so I use one shared TOUniCopy::SourceFault. It returns 0 for a variable or a value in 0..255, 21 when there is no number, and 43 when the number is out of range. The dialog then refuses through RefuseInput with block_.Name and puts the cursor on the faulty cell. Clamping the value instead would only hide the mistake.

The check applies only when CheckBox1 is unchecked. In text mode the rows are codes the dialog writes itself. Rows whose target cell is empty are skipped, since accept probably drops them anyway. An empty source counts as "0". Leading zeros, "-0" and %-binary up to eight digits pass. Values like "+5" or "%102" are refused. Tests should check each of these inputs, that a refused OK leaves Entries unchanged and the result not Accepted, and that an accepted row stores its source exactly as typed.